The report panel can only show what the measuring tool or a picked parcel gives. Users cannot type a COGO entry, such as an inverse between numbered CRD points or a record traverse with its closure and an optional compass-rule adjustment, and see its report. They also cannot read a clicked curve from its other end. Both should be possible from the panel.

Today the Viewer header exposes measuring, the chain report and clearing, and the panel's report comes from the chain, a clicked curve or a parcel. I need two public entry points on Viewer. The first is a reverse switch for the curve, which emits reportChanged only when a curve has been clicked. The second takes the entry text and an adjust flag, runs cogoReport over the points in force and keeps the result in state. A failed entry must leave the current report untouched. It puts the error on the status line and returns it, so the panel can keep the text for editing. A good entry returns an empty string.

The typed report names points by CRD number, so it has to be dropped when other points are read. That is why I add a private forgetTypedReport helper, called from beginRecordedSet and crdRead. Measuring clicks, finishing, closing and escape should also reset it. Tests should check that an error keeps the prior report and that loading a CRD clears a typed one.